Loading a file into the memory stream is slower than it needs to be. Growing the stream's byte buffer first fills every new byte with zero, and then the read overwrites all of them. The comment in this change puts that zero-fill at about a third of a load's time. Growing should skip that wasted pass, and every byte the stream exposes must still hold a defined value.

Today the stream keeps its image in a plain std::vector<uint8_t>. A resize without a value value-initialises the new elements, so LoadFromFile's resizeOrThrow zeroes the whole length before the read loop writes it again. My fix is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which for uint8_t leaves the bytes untouched. Construct calls that carry arguments still forward to std::construct_at, so push_back and resize with a value behave as before. The rebind and converting constructor are there so the vector's rebinding still yields this allocator. I prefer this to raw buffers or a unique_ptr array because the vector's size, max_size and growth stay the same. I name the type ImageBytes and change Bytes() and m_data to use it.

The cost is that grown bytes are now undefined, so every grower must write them. LoadFromFile does, or it throws before exposing them. Write extends past the old end, and when the position is beyond that end the gap must now be filled explicitly from the old size. SaveFileContent and the other callers of Bytes() need to accept the new type. Tests should pin down that a write after seeking past the end reads back zeros in the gap, and that a loaded file matches its bytes.